The archive writer reports failures as English sentences, with the system's error already turned into text. The engine also reaches into platform error text, and callers such as the fuzz target can only tell failures apart by searching those strings. Failures should come back as a typed reason plus the raw system code, so callers can tell them apart and word them themselves.

Today EntryData::Failure() returns a string, EntryOpener::Open fills a reason string, and WriterResult carries an error string plus a writeFailed flag. The fuzz target's memory data returns "no failure in memory", and the target accepts a failed run only when the message contains "too long". That substring check breaks as soon as anyone rewords the message. The writer also has to format system errors itself through SystemErrorText, which sets the last-error code only to read its text back. I am replacing the text with a WriterFailure enum and a systemError code in the result. The sources report raw codes through ReadError() and a uint32_t& out-parameter on Open, so the caller turns a code into words, or does not need to.

In this file the memory sources report code 0 and accept the numeric out-parameter. The check becomes failure != WriterFailure::kNameTooLong, still requiring failedEntry to be in range, and the abort message prints the enum value as an int. Every other EntryOpener and EntryData, including the one that reads from disk, needs the same signatures, and the code that prints writer results needs a look. A test should confirm that an over-long name gives kNameTooLong with the right failedEntry, and that in-memory runs never report any other failure.